When a returning player presses Continue and the first level's start fails, for instance because the interface file has been damaged, leaving that broken level must not touch what the player has earned. This must hold whether the player leaves through the level's Menu or closes the game. Today nothing pins this down. A failed start that still saves on the way out could overwrite the good save and its kept copy with an empty or partial state, and the finds would be lost for good. Once the damage is mended, Continue should again bring back the three finds in "attic".

The damaged-data tests already cover a first run that leaves "attic" with candle, book and watch found. They cover a later Continue that takes that state up, checked by ContinueTheThreeFound. What they do not cover is a Continue into a level whose start throws partway. The danger is on the way out. If the level's state is written when the player leaves, and the start never got far enough to load the save, the write would replace "found 3" with whatever the half-built level holds. Because the kept copy is refreshed too, both the save and the ".bak" would be gone together.

Where the start stops matters, so I want at least two damage points. Renaming the objects box in gui.xml from "box" to "bin" probably stops the start before the save is taken up. Renaming the scene widget from "scene" to "scenery" probably stops it after. Both must leave the files alone. Whether the game code already guards this, or whether the leave path needs a "started cleanly" check, still needs a look. The test decides it either way.

How the player leaves is the other axis. Clicking kGameMenu returns to the menu window. Stopping the app and shutting it down from inside the level is the close path. I'll run the box damage both ways and the scene damage by Menu. I'll use a small table of name, from-text, to-text and a byMenu flag, driven in a loop with SCOPED_TRACE. Each pass calls Reset(), patches a fresh copy of the whole original gui.xml with a find and replace, and writes it back. Each pass opens its own LogCapture and DemoRun so the runs stay independent. The replace needs the length of the search text, so std::strlen comes in with <cstring>.

ContinueTheThreeFound already does "assert Continue is shown, click kMenuPlay, expect the main window to be game", then checks for no notice and the three removed objects. For a broken level I only want the first half, so I'll lift it into a static Continue(player, menu). ContinueTheThreeFound will call it under ASSERT_NO_FATAL_FAILURE, which keeps its behaviour the same. I'd rather share the helper than copy three lines that must stay in step with the menu's layout.

Edge cases matter here. The test must prove the start really failed, or it passes for the wrong reason. So each run asserts at least one "Lua Error" in the log. Before the loop I check the good save holds "found 3" and that the ".bak" equals it byte for byte. Without that baseline the later comparisons are empty. The Menu case also asserts the main window is the menu again, so the leave path actually ran before shutdown.

After every damaged run, the test should show that both the save and its ".bak" still equal the good text exactly. Then I restore the original gui.xml and run once more. Continue must bring back the three finds with no notice. quest.box.EnumObjects() evaluated in qe_level must give "3", and the log must hold no "Lua Error". That last run shows the files left untouched are still usable, not just unchanged.